Whenever InitDll or the device enumeration looks at the configured boards, the registry is read and parsed once per device number, up to sixteen times per call for the file store. Parsing also grows quadratically with the number of keys, because each section header searches every key read so far. On top of that, a Devices key, or a device number key, that has only subkeys and no section of its own is treated as missing, although in a registry a subkey implies its parents. Each call should read the registry once, parse in near-linear time, and respect implied key existence.

Right now `MemoryRegistry::readDevice` and the file store's `readDevice` each look up one device key. They first insist that `file.find(kDevicesKey)` returns a section. The file store also reads and parses the whole file on every call. `initDll` calls `makeBoard` for each masked device number, and each of those calls reads the registry. The enumeration path does the same through `deviceInfoLocked`. So one call costs up to sixteen reads, and different device numbers can see different versions of a file that another process is rewriting.

I want the store interface to return all device numbers from a single reading. I'll make `readDevices`, filling a 16-entry array of optional values, the virtual that every store implements. `readDevice` then becomes a plain non-virtual in `RegistryStore` that calls it and picks one entry, so existing single-device callers keep working. It rejects a device number at or beyond the array size before reading. The logic that turns a parsed `RegFile` into that array belongs in one shared function, `devicesOf`, so the memory store, the file store and any fuzz target agree. To make it callable on a const file, `find` needs a const overload. I'll write the non-const one in terms of it with `std::as_const` and a `const_cast` rather than duplicate the loop.

For existence I'll add `RegFile::exists`, which is true when a key has its own section or some key lies below it. It probably reuses the `isBelow` helper that `removeTree` relies on. I still need to check that helper's exact prefix semantics. `devicesOf` returns nothing when the Devices key does not exist. For each device number it copies the values when the key has a section, and gives empty values when only deeper keys exist, so that device still counts as configured.

The quadratic parse comes from `findOrAdd` scanning `keys` linearly for every header. Inside `parseRegFile` I'll keep a local unordered map from the lower-cased key name to its index in `keys`. Lower-casing uses the same `lower` the comparisons use, which I believe matches `equalNoCase`; that is worth confirming. A `[-key]` line goes through `removeTree`, which shifts indices, so the map is rebuilt after it. Deletions are rare, so a full rebuild is acceptable. Growing `keys` can invalidate earlier element pointers. That does not matter here, because `current` is only reassigned to the just-found element right after any growth, and it is cleared after a removal.

Case-insensitive duplicates have to keep merging into the first section, with its original spelling, as `findOrAdd` did. `emplace` on the map gives that behaviour directly. Callers change with this. `initDll` and `attachedDevices` read once and fall back to an empty array on failure. `deviceInfoLocked` takes the optional array. A `boardFromValues` split lets a board be built from values already in hand.

Tests should pin several behaviours. The memory store's `reads` counter should show one `readDevices` per `initDll` and per enumeration pass. A file whose Devices key, or a device key, exists only through subkeys should still report those devices, with empty values where a device has only subkeys. Sections that differ only in case should merge. A `[-key]` removal followed by re-adding the same key should produce a fresh, correctly indexed section.